Dragging nodes with a move from one tree onto a tree marked read-only goes wrong. A read-only target should accept nothing, and the source must keep its nodes. Otherwise a move across trees that don't know each other can delete nodes that never arrived anywhere.

Right now ProcessDrop in TBaseLazyTree refuses a drop, and sets the effect to DROPEFFECT_NONE, only when the attach mode is amNoWhere. A tree with toReadOnly in its MiscOptions gets no special handling there. When the target doesn't know the source, it probably treats a move as a copy followed by a delete on the source side. If the returned effect still says "move", the source removes the dragged nodes even though the target kept none of them. So the read-only check has to sit at the same point as the amNoWhere refusal. It must return false and also force the effect to none. Rejecting without fixing the effect would not help, because the source looks at the effect.

The test builds a target with a clipboard context, so the trees are strangers. It gives the target node 5 and marks it read-only. It then drags node 2 from the filled source with Shift held onto node 5's label. It should assert that the target's shape stays "5" and the source's stays "1(11 12) 2 3". Both checks are needed because the source-side check is what catches the lost nodes. Other drop paths that may skip ProcessDrop still need a look.